The provider-key tests keep their own copy of the UpAndRunning reader, which can choose a registry view, while the shared lifecycle probe can only read the default view. This duplication is unwanted: the tests should share one reader that can read either view.

Today LifecycleProbe::upAndRunning takes no arguments. It reads UpAndRunning under HKCU kProviderKey through RawRegistry::read, returns the DWORD as a long, and returns -1 when the value is absent or not a REG_DWORD. The provider-key test file has its own file-local upAndRunning(REGSAM view = 0). That copy passes the view to RawRegistry::read, returns a DWORD, and uses 0xFFFFFFFF as its "absent" value. Because the two helpers use different types and different sentinels, comparisons like 1u against 1 drift between files. The probe cannot take over the local helper until it accepts a view.

I will give the probe a REGSAM view parameter that defaults to 0 and pass it straight to RawRegistry::read. Existing callers that pass nothing keep their behaviour. I am keeping -1 and long rather than switching to the DWORD sentinel, because the lifecycle tests probably already compare against -1. Then the provider-key file can delete its copy, include the probe header, compare against plain ints, and drop the LogLevel include it no longer needs.